The AI assistant offers no project template generation. When a user describes a project, they should get a draft template with folders, tasks, notes, checklist, tags and estimates. This must work with the offline provider as well as the remote one. A blank description should be refused with "Veuillez décrire votre projet".

Right now offlineAnswer dispatches note-command and prioritize-tasks to their own handlers. It sends generate-subtasks and suggest-prompts through the shared title/description path. "generate-template" has no branch, so it falls through to that generic handling, which does not fit a project description. I want a dedicated branch, and I want it ahead of the title/description extraction, because the request carries projectDescription, category, complexity and an optional duration instead of a task's texts. The parsing of those fields lives in a shared template_draft module, templateRequestOf. The remote path uses the same module, so both providers accept and refuse the same inputs. An empty or whitespace-only description comes back as nothing, and the offline branch turns that into a 400 with "Veuillez décrire votre projet".

The drafting itself goes in offlineTemplateDraft, kept outside this file so the remote side can check a model's reply against the same shape with checkedTemplateDraft. A test should pin down several things. The name should be taken from the description's own words. complexity_estimate and duration_estimate should echo what was asked. A category recognised in the text should show up as a tag, such as "web". Each listed feature should become a "Réaliser : …" task, folders should be non-empty, and a blank description should give the 400 message.